The helper that builds a C-library format string for one number directive is called "spec", and so is its local variable. Elsewhere the code calls such a string a format, so the two names drift apart. The wanted outcome is that the helper and its callers use "format" throughout, so the naming matches the project's wording and the number path reads plainly. Behaviour stays exactly the same.

Today NarrowSpec takes a Directive and builds a narrow string. It starts with "%", then appends the flags, the width if it is not negative, a dot and the precision if that is not negative, the LengthText of the length, and the conversion character. AppendNumber calls it and hands the result to std::snprintf twice: once with a null buffer to measure the output, and once to write into a buffer sized for it. Between the two calls the measured length is checked against kLargestFormattedText, and the written text is then converted with Utf8ToWide. That string is a printf format in every sense, and the comment above the helper already calls it "a narrow format", so "spec" is the odd word out. I rename the function to NarrowFormat and the locals in both places to format. It also seems to fit the naming tidy-up in nearby files, such as TitleAspect becoming TitleShape.

I keep the piece-by-piece appending and its comment about the false GCC 12 warning at -O2. This is only a rename, and the code it protects does not change. The bounds checks (length < 0, and out.size() plus length over the limit) also stay as they are. I should search the project for any other caller of NarrowSpec, since a forward declaration or a second use elsewhere would stop compiling. No new test is needed. The existing formatting tests for widths, precisions and length modifiers should pass unchanged and confirm that the output is byte-for-byte the same.